The readers for state-file records are duplicated. Several translation units each carry their own copies of the same small helpers: adapting a Result-returning reader, reading an optional number or string, and naming and reading lock kinds. These copies drift apart and make new record readers harder to write. I want one shared set of these helpers that every reader uses. Behaviour and error messages must stay the same.

Right now the records-JSON reader and the state reader each define a private `into` with the same body. The state reader also has its own `list_of`, `opt_u64`, `opt_string`, a private `k_lock_kinds` table, `lock_kind_name`, and `lock_kind_of`, which uses the bool/out/err form. I'll move `into` and an optional-uint reader into the fields header next to `to_list`, so both files call `fields::into`. Lock kinds become public in this header: `lock_kind_name` and `read_lock_kind`, which returns a Result and fits the other enum readers. The state reader then gets the kind through `fields::into(read_lock_kind, ...)`.

I'm not routing lock kinds through `enum_from`. The current error says "variant identifier" and calls `unknown_variant`, not the enum wording, so I keep that body as it is. I'm also adding a `write_list` template because the list writers all do the same key/begin/loop/end work. Tests should check that a non-string kind and an unknown kind give the same errors as before, that a null `limit_ms` reads as none, and that prefs enums still parse.